The text box reports a change whenever its text changes, including when the program itself loads text into it. When two boxes show the same document, both report every edit, whichever one the user actually typed in. Listeners therefore cannot tell a user's edit from the program's own loading, and they get duplicate reports. Wanted: the box reports only edits the user makes, once per action, and only from the box acted in. The other box should still show the new text at once. The splash window's early-close test should also stop relying on wall-clock time.

Today the text box has a `changed` signal, and the tests pin it to fire in two situations. It fires once when `setPlainText` loads text, even when the text goes in piece by piece with the pause callback. It also fires once for typing over a selection, so selecting "abc" and pressing X moves the count from 1 to 2. That signal makes no distinction between the program filling the box and the user editing it. Because the box can share its document with another box through `setDocument`, a report tied to content changes probably reaches every box on that document. That is the real problem. Anything listening for "the user changed this" either marks loaded text as modified or hears the same keystroke twice.

I want a separate report of user edits, which the tests name `userEdited`. It should come from the action in the box itself, not from the document changing underneath it. Listening to the shared document's content signal would be the obvious alternative, but it cannot say which view acted. It also cannot separate a program load from a keystroke, which is exactly the information that is missing.

The edge cases follow from that. Loading big text in pieces must report nothing at all, however many pauses it takes; the existing big-text test should assert zero edits and keep its checks on content, pauses and character count. Typing over a selection must stay one edit, not a deletion followed by an insertion. Return must still put CR LF into the text. A programmatic `replaceRange` on the second box is, by what the test expects, counted as an edit of that box. So the rule is that the box the action went through reports it, and the other box stays silent while still showing the result at once.

The test for this becomes a plain widget holding two boxes, with the second given the first's document and the window shown. Spies go on both boxes. It checks that loading "abc" gives no edit. Typing X over the selection gives one edit on the typed box, none on the other, and the other reads "x". Return brings the first box to two. A `replaceRange` of ">" at position 0 on the other box gives it one edit while the first box stays at two, and both boxes then read ">x" followed by CR LF. The test is renamed to say edits rather than changes, and the file's header comment should describe the new rule.

Beyond this file, everything connected to `changed` has to be moved over, and each caller needs a look. A caller that treated a program load as making the document dirty was relying on behaviour that goes away, and it may need to set that state itself.

Separately, the splash test measures elapsed time around `playSequence` and asserts it stays under 3000 ms. A bound on wall-clock time is probably fragile on a loaded machine. The test already asserts `closedByUser()` and that the splash is no longer visible after a key press at 100 ms, and those checks show the early close without depending on timing. I drop the clock, its assertion and the now-unused QElapsedTimer include.